A workbook import that is killed part way leaves hidden files beside the workbook: the marked copy it was patching and the temporary file that the whole-file copy went through. Nothing ever clears them, and the user finds stray files next to their spreadsheet. Leftover copies should be cleared once the program that made them is gone, but never while an import is still running and working on one. The restore already tracks its own unfinished runs in a similar way, and both should share one behaviour, so an unfinished restore is still logged exactly as it is today.

Today the restore code has its own RunningRestoreMark class. It opens a pid-suffixed temporary file, takes an exclusive flock, writes the start of the restore's log line, and renames the file to kRunningRestore in the program folder. Taking the lock before the rename means a start never finds the mark unlocked while a restore runs. The destructor removes the mark and closes the descriptor. At the next start, logUnfinishedRestore checks that the mark exists and tries a CopyLock on it. If the lock is busy, the restore is still running. Otherwise it reads up to 4096 bytes, appends the start plus BackupTexts::restoreUnfinished() to SysLog.txt, and removes the mark only if that append succeeded.

The workbook import needs the same guarantee for its marked copies. A copy left by a killed import must be found and removed later, and a copy that a live import is still holding must be left alone. Copying the lock-then-rename dance into the xlsx patcher would give two hand-written versions of one subtle protocol. I would rather move it into one shared piece, a note held under a lock in core/heldnote.h, and have both callers use it. The restore then keeps only what is specific to it: the text it stores and the log line it writes when it finds an abandoned note.

For the restore, the running mark becomes a HeldNote. It is default-constructed, and only when ready.ok() is it assigned from the path and the UTF-8 log start. So HeldNote has to be movable without side effects. A default-constructed note must remove nothing when it is destroyed, and a moved-from temporary must not delete the file that the new owner now holds. The warning also moves out: the note reports through held() and errorString() instead of printing strerror itself. logUnfinishedRestore becomes a call to HeldNote::clearAbandoned with a callback. The callback gets the note's bytes, keeps the same 4096-byte cap and trimming, and returns false when AppendLog fails so the note stays for the next start. It returns true only once the line is logged. The clearing side has to keep the old rules: do nothing if the note is missing, skip it while another process holds the lock, and remove it only after the callback agrees.

The xlsx patcher changes alongside. MarkedCopy gains a HeldNote, and the notes for copies probably live in a folder of the program folder named ".scratch-copies". copyFile stops using QFile::copy, because that goes through a temporary file of its own that a kill would leave behind. Instead it opens the target with O_EXCL and reports NameTaken separately from Failed, so the random copy name can be retried. The hidden name gets a random part, so a stale copy no longer blocks the next import. That invalidates the older tests that blocked the copy by putting a folder at ".book.xlsx.patch" or ".members.xlsx.patch".

There are edge cases to keep in mind. The note's text for the restore should stay readable even if the process dies between the write and the rename, and the pid-suffixed temporary file is the one piece that can still be stranded in that window. A failed write must still unlink that temporary file, as before. A restore that never gets ready must leave no mark behind.

For tests, the restore's unfinished-run logging should behave the same: a note left unlocked is logged once and removed, a busy one is left, and a failed append keeps it. For the patcher, a child process that holds a marked copy must keep it through a clearing, and once that child is killed the copy and libzip's file beside it must go. A copy cut short by the file size limit must leave only the workbook. An import must fail cleanly when a file sits where the notes folder belongs, and must succeed once that file is removed.